In the image editor, typing a value into the X field and pressing Return should commit it as a single undoable change on the selected layer, and the editor must stay open. Today, Return in that field probably escapes to the dialog and closes it. The existing test sets the value programmatically, so it never exercises the real typing path.

The test EveryOwnControlIsOneUndoStepOnTheSelectedLayer currently drives the X control with IMAGE_x->setValue(12.5). That bypasses the keyboard path a user actually takes: select the text, type, press Return. If the spin box does not consume Return, the key probably propagates to the dialog's default button, which would close the editor. The value might still be applied, so a check on the layer alone would not catch this. I want the test to type the value for real and to assert that the editor is still visible after each case.

I'll replace the setValue case with one that calls selectAll, sends keyClicks of "12.5", and then sends Key_Return. The same predicate on Settings.X stays. I'll add EXPECT_TRUE(editor->isVisible()) after the undo/redo checks in the loop, so every control is also checked for not closing the editor. Undo must still leave X unchanged, and redo must restore 12.5, so typing has to produce exactly one undo step rather than one per keystroke. The fix to make the field swallow Return and commit once still needs a look in the editor code, and this test should make that requirement explicit.